qvhost decides whether a message the plug-in logs reports a failed frame by guessing from its text. It looks for shader error prefixes, internal error markers, Lua positions, and a few Lua-specific phrasings. A script that logs something resembling an error is treated as a failure, and a real failure phrased differently is missed. The plug-in knows when a frame failed, and the host should take that from the plug-in instead of guessing. Two display problems also need fixing. Lua errors show Lua's `[string "first line..."]:N:` chunk name instead of the code file's name. And a `.lua` file run as GLSL or Shadertoy gets no advice to render it with `--language lua`.

Today `noteLogCall` finds the `_QUORVEL_log('` call in a script the plug-in runs, wraps the argument text in brackets, and asks the script engine for the strings. Every string it gets back becomes a captured line. Whether a line is a failure is then decided afterwards by `isFailureMessage`. That function returns true for an `ERROR::SHADER::` prefix, either spelling of the inner-error marker, a leading `[string "`, Lua's "error object is a ... value" text, or exactly "not enough memory". The heuristic is fragile both ways: a script's own `debug.add` text can trip it, and an `error("text", 0)` can never be told apart from returned text.

The plug-in already knows which message belongs to a failed frame, so it will pass that as a second literal: `_QUORVEL_log('...', 'failure')`. Because the engine already reads the bracketed call as an array, I keep that route. The first element becomes the entry's text, and the entry counts as a failure only when a second element exists and equals "failure". An empty array records nothing. A parse exception still means the call held no literals, so nothing is learnt.

Captured data therefore changes from plain strings to a small `LogEntry` holding text plus a failure flag. `DebugLogCapture` exposes `entries()` in place of `lines()`. With the flag in hand, `isFailureMessage` and `isCompileFailure` have no job left, so I drop them rather than keep a second opinion that could disagree with the plug-in's. Whatever used `isCompileFailure` to treat compile errors as identical on every frame still needs a look. That caller probably has to rely on the failure flag, or on something else the plug-in says. The plug-in is also stopping its separate link-failure message after a compile error, since it would only repeat the compiler.

The Lua position regex is now needed in two places, so I move it into a shared static accessor. I also capture the line number in it. `isNoGlMessage` keeps skipping a leading Lua position before comparing against `kWindowNotCreated`. The new `withCodeFileName` uses the same match to rewrite `[string "..."]:3: msg` as `file.lua:3: msg`, purely for display. It leaves the message unchanged when there is no code file name or no position, so nothing keyed on the raw text is affected.

`languageHint` grows the code file name and two flags for the language the code actually ran as. A code file ending in `.lua` that was not run as Lua gets the `--language lua` advice, and that check comes first. The Shadertoy check (mainImage and no main) now applies only when the code ran as GLSL. Without that condition, Shadertoy code that failed under `--language shadertoy` would be told to use the mode it already used. I use a plain suffix comparison for `.lua`; a short or empty name simply does not match.

Tests should cover the following. A call with `, 'failure'` produces a failure entry. A call with a single literal, or with a different second literal, does not. A malformed call records nothing. `withCodeFileName` renames a Lua position and passes other text, and an empty file name, through. The hint fires for `.lua` under GLSL and Shadertoy but not under Lua. The Shadertoy hint fires only under GLSL. The plug-in's compile log must end with `', 'failure');` and carry no linking message.